Thumbnail request callbacks currently run on the cache's worker thread. Every view that wants to redraw when a poster or filmstrip is ready has to hop to the main thread itself, and a view that forgets touches Qt widgets off the GUI thread. Callbacks should arrive on the Qt main thread so views can redraw directly. When there is no application, they should still run.

Right now `ThumbCache::make` stores the posters and strips, erases the key from `pending` under the lock, then calls `done()` straight away on the worker. The header promises exactly that and tells callers to post it to the main thread themselves. That rule is easy to get wrong, so I want the cache to do the posting. I'll add a small helper that takes `done` and hands it to the QCoreApplication instance with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback then runs when the main loop next turns. If there is no application instance, the helper calls `done` in place, because there is nothing to post to and dropping the callback would break the guarantee that it runs once. A null `done` stays a no-op. The results are stored before posting, so a callback that reads the tables sees them. Queued invocations to one receiver keep their order, so callbacks still come in job order.

The tests change too. Their `QueueGate` held the serial queue from inside a sound item's callback. Once callbacks move to the main thread, that no longer blocks the worker. So I'll split the push into a private `enqueue(job)` that `request` uses, and add a `ThumbCacheTesting` friend so the gate can queue a blocking job of its own. `drain` and the waits now have to turn the event loop until the callback fires. The tests should pin down that callbacks run on the main thread and that they stay in order.